The helpers that read back what the X server actually shows at a point of a widget are private to one test file. Other screen-level tests need the same pixel probing and waiting, so the helpers should be shared instead of copied into each test.

Right now this test file defines ShownAt, Shows and Hex in its anonymous namespace. ShownAt maps a widget point to global coordinates, grabs a 1×1 pixmap from the widget's screen and forces alpha to opaque. Shows polls ShownAt with QTest::qWaitFor for up to 5000 ms until it sees the expected colour. Hex formats a QRgb as a hex string. None of this depends on VideoWindow or the zone geometry, so it belongs in a shared test header. I'll move the three helpers into screen_probe.h under a test namespace and pull them in here with using-declarations. That keeps every existing call site, and EdgePoints with its callers, unchanged.

The moved code has to behave exactly as before: the same 5000 ms timeout, the same forced-opaque comparison and the same hex output. Otherwise these tests could start flaking or print failures differently. The new header probably needs its own includes for QTest, QScreen and <string>, and it should be added to the test target's sources or include path. The existing tests in this file are what pin down that nothing changed.